Sorting the connection list gets slow when many rows tie on the chosen column, for example thousands of connections with the same user or application name. Rows that tie are put in connection key order, and that step dominates on large lists because the rows sit scattered in memory. I want that tie-breaking step to run noticeably faster on large lists. The resulting order must stay exactly as it is now, down to keys that differ only in their last bytes, so nothing visible changes.

SortRows does a three-way quicksort on the list of Connection pointers using the user's compare function. It then sorts each run of equal rows, list[lt..gt], with std::sort and KeyBefore. KeyBefore memcmp's the two rows' data.key.key arrays. Every comparison therefore dereferences two pointers into rows that can be anywhere in memory. On a long equal run that is two likely cache misses per comparison, over n log n comparisons, and that is where the time goes.

I'll read each key once into a compact array that sits beside its row pointer, sort that array, and write the pointers back. To keep memcmp's unsigned byte order, I pack bytes 0–7 big-endian into a uint64_t and bytes 8–9 into a uint16_t. Comparing high and then low gives the same order, and integer compares are cheaper than memcmp. This assumes the key is exactly ten bytes, so I still need to check sizeof key. If the key were longer, the extra bytes would be ignored. A prefetching comparator or a radix sort are other options, but extraction is simpler and keeps std::sort. Short runs, under 64 rows, keep the existing in-place std::sort, where allocating a vector isn't worth it. The only extra includes are stdint.h and vector. The call site in SortRows just swaps std::sort for the new helper.

The tricky case is keys that agree on their first eight bytes, where the last two decide. A bug in the low half, or in byte order, would hide there. The test should generate plenty of such rows in runs longer than 64. It should then check that the result matches a plain sort of the same rows by KeyBefore. Keys there stay distinct, so std::sort not being stable doesn't affect the result.